The instalment-finish benchmarks no longer set up what the finish actually reads. The finish now writes a schedule only from the document header as stored, yet the benchmarks store just the commission and pass-on amounts and type everything else (line, count, start date, premiums, cost, rate, producers) into the panel. A finish built that way can be refused, or it can spread the wrong figures, so the timings stop measuring a real finish. The benchmarks should store every figure the panel is made of before the document is shown. That includes the instalment count each case needs, including the changed-count case.

Today the benchmark setup has two halves. `holdTypedAmounts` updates only VCOMISSAO, VREPASSE and VREP1 to VREP5 on the document. `fillPanel` then types the rest into boxes after the show: Text20 for the count, MaskEdBox8 for the start date, MaskEdBox1/3/5/6 for net premium, cost, gross and rate, the VREP boxes, Text18 and Text25 for producers, and MaskEdBox11 and MaskEdBox18 for commission and pass-on. That worked while the finish only took its spread amounts from the header. Now the finish reads the header as stored for everything it writes. If a recomputed figure differs from what is stored, it refuses with a message naming it, either the gross premium or the commission. Typed boxes are therefore at best ignored and at worst a reason for refusal.

The fix is to put the whole picture into the row, not the boxes. I'll replace the helper with one that writes RAMO 311, a type, PARCELAS, VIGENCIAINICIAL 2025-03-10, BAIXAANTE and RATEIO nulled, PREMIOLIQ 1000, CUSTO 150, PREMIOBRUTO 1200, PCOMISSAO 10, and the typed commission and pass-on. It also writes producers 7 and 8 with PROD3 to PROD5 nulled, shares 30 and 10 with the rest 0, and VREP 360 and 120. The count and type become parameters, so the show fills every box a writer reads. `fillPanel` shrinks to what the recalculation leaves behind: Text23, "PARCELADA" in Combo7, and the twelve due dates and values. It no longer takes a count, because the count now lives in the header. This matches how the unit tests build their documents, where a shared set of stored header fields replaces typing boxes.

I could keep typing the boxes and additionally store the header. But two sources of the same figure is exactly what the finish now checks against. Any drift between them would turn a benchmark iteration into a refusal that only shows up as a wrong row count.

For the new-document benchmark, the number comes from the save's dialog. I'll store the header with count 12 and type "E" before showing it again. The stored-document benchmark keeps the default "A". The type difference is probably what each path expects at that point, and I should confirm it against the save code.

`finishStored` is subtler. It used to read `LoadedInstalmentCount` after the show and type a count into Text20, which was either the same or changed (5 if it was 6, else 6). Now the header write itself sets PARCELAS. So I must read the original count from the database first, using coalesce to 0 for a null, and record it in `counts`. Then I write the header with either that count or the changed one. Showing the document would load the new count, so afterwards I set `LoadedInstalmentCount` back to the original. That reproduces "the header save stored a changed count after the show", which is what the changed-count case measures. Without that reset, both variants would measure the same-count path.

What pins this down is the existing counter. The new-document benchmark must still average exactly 12 rows per finish and skip with the last dialog text otherwise. For the stored variants, the row delta should reflect the count written into the header, not anything typed. A refusal message surfacing through the skip would tell me some header figure is still missing. While here, I'll rewrap the long SkipWithError line.